In the library layout, while a deck plays, the frames that redraw only the deck's moving parts also redraw its slim panel's transport row every time. That happens even though the panel shows the pulse in steps, the time in tenths and the overview in whole pixels, so most frames change nothing visible there. The panel should be redrawn only on frames where what it shows actually changes, not just because its lane's glow moved. This matters for the cost of each frame during playback, and the existing redraw test should catch the extra work if it comes back.

The FrameRedraw fixture drives a run of library-layout frames and records each presented box. For frames drawn as parts, it counts how many presented boxes overlap the browser's rows, which are the browser rectangle inset by kBrowserEdgePx at the sides and kRowsBelowTopPx from the top. The LibraryLayoutRedrawsOnlyWhatThePlayingDeckMoves test then requires that count to be zero. Nothing measures the deck's slim panel. So a part frame that repaints the transport row along with the lane passes, even when the row's pixels are identical to the last frame's.

The cause is on the drawing side. The panel's transport row is probably included in the damage whenever the deck's lane is, because its glow or playhead moved. The row's own content moves more coarsely than the lane: the pulse in steps, the time in tenths, the overview in whole pixels. I'll make the panel report change only when one of those shown values changes. Where that damage decision lives still needs a look. The test has to pin this down so it stays fixed.

For the measurement I take the ScreenLayout from ComputeLayout once and keep both its browser rectangle and the transport rectangle from SlimControlRowOf(0, layout.leftPanel). That needs the slim_layout header. I turn the transport rectangle into a PixelBox the same way the rows box is built, by casting the edges to int. I pull the overlap test into a small lambda with strict inequalities, so a box that only shares an edge with the panel doesn't count. The browser-row count keeps its old meaning and is still taken only on part frames.

For the panel I note, per frame, whether any presented box touched it. I only add to the tallies when the frame was a part frame and falls before kPauseFrame, while the deck is actually playing. That gives playingParts, the denominator, and panelTouched. Frames after the pause, or whole frames, would skew the ratio, because a whole frame touches everything. Whole frames need no separate check for the panel; counting only part frames handles them.

The assertions need care. Requiring zero panel redraws would be wrong: the pulse near a beat falls fast enough that consecutive stepped values differ, and the time's tenths roll over regularly. So I assert two things. First, panelTouched is greater than zero, which guards against the panel being frozen or its box being misplaced so that nothing ever hits it. Second, panelTouched times three is less than playingParts times two, meaning the panel is redrawn on fewer than two thirds of the playing part frames. If the panel were redrawn with its lane, the ratio would sit at or near one and fail. The integer form avoids a division when playingParts is small.

The other expectations stay as they are: the moved count against kPauseFrame, zero full parts, zero rows touched, and the bound on whole frames. I'll add a short comment by the new checks explaining why the panel only sometimes changes, so a later reader doesn't tighten them to zero.